When several devices are updated at once, for example with "--port pts/1 --port pts/1", the same port can be given twice and two workers then compete for it. The second worker can never open the port. Argument parsing should reject this up front with a clear error that names the duplicated port, and it should treat names that differ only in surrounding whitespace as the same port.

ParseCliArguments already rejects combining --all-ports with --port, and it checks the positional count. Nothing stops the same name from appearing twice in parsed.Ports. In a several-device run, which IsSeveralDeviceRun detects, each port gets its own worker, so a duplicate means two workers fight over one port and one of them always fails. The check only matters in that mode: a single --port listing several names is just a search list for one pipette, and repeated names there are harmless, so I scope the check to IsSeveralDeviceRun.

I compare names after TrimText, because " pts/1" and "pts/1" are the same device. The error message also uses the trimmed name. A simple pairwise loop is enough, since port lists are tiny, and it reports the first duplicate it finds. This needs the texttrim header. The test should add an invalid case with "--port pts/1 --port ' pts/1' -y" to the update command so that whitespace-only differences are pinned down.